The crossing bound struct in the walk code carries both E ("places") and 1/2 − E ("half_room"), which duplicates one quantity in two fields. Reduce it to a single stored form so callers cannot read stale or inconsistent values, and keep the bound's meaning intact.

Right now crossing_bound computes places from a, alpha, margin, b4 and rho, derives usable from three thresholds, and returns usable, levels, places and 0.5 − places. So places and half_room always describe the same number in two forms. Keeping both invites a caller to use places where it needs the room to 1/2, or to recompute it differently. I'll drop the places field and keep half_room, noting in its comment that E is measured in offsets. half_room is probably the form the walk actually compares against. Keeping only places and making each caller subtract from 0.5 would spread that arithmetic around.

The local places variable stays, because usable still checks it against 0x1p-6 and half_room is still computed from it. The aggregate initializer has to lose one element to match the new order: usable, levels, half_room. I still need to check every reader of CrossingBound, probably walk and nearby code, for uses of .places and rewrite them as 0.5 − half_room. A test should confirm that walk's decisions come out the same for fixed inputs.